When the program is uninstalled or moved, the autostart entry it wrote stays in the user's autostart folder. At every login the desktop still tries to start a program that no longer exists. The entry should tell the desktop to skip it when the executable is missing, so a removed install leaves no broken startup item. Paths with blanks, percent signs, quotes, backslashes, dollars and backticks must keep working, and the file must still pass desktop-file-validate.

Today `XdgAutostart::setLaunchAtLogin` writes a desktop entry with only Type, Name and Exec. The Exec value is built by `quotedProgram` and then `escapeValue`. Nothing in the entry lets the session find out that the program has gone, so it keeps launching a dead path. The desktop entry format already offers TryExec for this: if that file is missing or not executable, the entry is ignored. Adding one key is much simpler than trying to remove the file on uninstall, which the program can't control anyway.

The tempting shortcut is to reuse the Exec value for TryExec, but that would be wrong. TryExec is a plain path, not a command line. It takes no quoting and no field codes, so wrapping it in quotes or escaping `"`, `$` and backtick would make those characters part of the path it checks. Doubling `%` is an Exec-only field-code rule, so `100%` must stay as it is. What does still apply is the general string escaping of the entry format, so I pass the raw `executable` through `escapeValue` alone. In the tricky case that leaves backslashes doubled and everything else literal. Blanks need no quoting in TryExec.

The test must pin the exact file content for each data row. I add a `tryExecLine` column next to `execLine` and append it to the expected text, covering the plain path, the blank-and-percent path, and the quote/backslash/dollar/backtick path. The existing desktop-file-validate step then confirms the new key is accepted. Entries written earlier keep lacking TryExec until they are rewritten. Whether `setLaunchAtLogin(true)` rewrites an entry that already exists still needs a look at the early return.